Qt's own built-in dialog texts still appear in English, while the rest of the Italian application does not. Buttons such as "Cancel" and the file dialog's labels should speak Italian too, so the interface is consistent for users. If the translation files cannot be found, the application should fall back to English and keep running.

Our own strings are already Italian, but the texts Qt supplies itself, such as the "QPlatformTheme" button labels and the "QFileDialog" captions, come from Qt's translation catalogues. Nothing loads those catalogues now, so "Cancel" and "Look in:" show up in English. I plan an installQtTranslation helper that loads the Italian Qt translator into the application and reports whether it worked. It takes an optional folder and defaults to Qt's standard translations location. A boolean result lets startup carry on without translation when the files are missing, rather than failing.

The test should pin down both outcomes. A folder that does not exist must return false and leave "Cancel" untranslated. After that, the default call must succeed, "Cancel" must become "Annulla", and "Look in:" must become "Cerca in:". The missing-folder check has to run first, before any translator is installed. The startup code that calls the helper probably needs adjusting too.